Opening a replay makes the window rebuild its time series and map history from the whole record, and keeping every probability row in memory costs time and space on a large file. The history should be built once, in the process that reads the file, and handed back with the record. Rows should be read only when they are shown.

Today FrameHistory can only grow from a whole ViewFrame. Append pushes t and the series, then KeepMapRow takes the probability row as a std::vector. A reader that walks rows straight from a file has only a pointer and a count for each row, so it would have to copy each row into a vector before appending. I'll add an Append overload that takes t, the series array, a pointer and a site count, and have the ViewFrame version forward to it. KeepMapRow then takes a pointer and a size, and LargestOfSiteBlocks needs a matching pointer overload. Since the row vector is now built locally, it can be moved into mapRows_.

The contained reader runs in another process, so the history it builds has to cross over through the record file. I'd rather not make RecordFile a friend or add getters and setters for every private field. Instead, a static EachPart template visits t_, each series, mapRows_, mapT_, mapSites_, stride_ and lastBlock_ in a fixed order, and it works for both const and non-const histories. That way Write and Read stay symmetric, and nested row vectors and size_t both need Put and Get. A test should check that a history read back matches what was written, and that a replay's rows agree with its record as it grows.